When a game is saved and loaded while a bot drive task is running, the drive starts over. Its vehicles lose their place in their rounds, who is driving, which passengers are aboard, which units are still waiting, and which vehicle the task's started state was ordering. A loaded drive should carry on from where each vehicle stood. Older saves, and saves made before the task started, should still load and simply start afresh. Damaged saves should be refused with a log line and never crash.

Today YBTaskDrive keeps its per-vehicle state in Drives. That state is the driver, state number, start sector, wait counter, and the passenger and waiting identifier lists. It is rebuilt only on Start, and the task writes nothing past what YBTask saves. I want to override SavePlay and LoadPlay. After the base fields, SavePlay writes the vehicle whose order the started state holds, then one record per drive. A loaded task is not started yet, so LoadPlay cannot build live drive objects. It should read everything into a plain SavedPlay kept in an optional saved_, and StartSaved uses it once on the next start. The same pattern suits the bomb, advance and rout tasks.

Several edge cases matter. If no fields remain, or the task was not started when saved, LoadPlay leaves saved_ empty and the task starts fresh. The drive count and each list length need bounds, and they cannot exceed the fields remaining, so a huge or negative count is refused with DebugPrint. The state is read within kNew..kDriverOut, and kDone marks a bad value. The start sector is checked against the controller's last sector, and the wait counter against YBDriveVehicle::kNoLimit. Any failed record drops the whole save rather than keeping part of it. Stop must also clear orderedVehicle_. An empty list loads back as no list.

Tests should pin down three things. A save-then-load round trip must restore every record field and the ordered vehicle. An older save must start afresh. Out-of-range counts, states or sectors must leave saved_ empty.